The app never knows whether the scene holds unsaved work. Opening a dropped file can silently discard edits, and the title gives no hint of pending changes. Edits to the mesh, skeleton, colours or binding should count as unsaved work until the scene is saved, loaded or reset. Camera and display switches should not count.

Today the scene class keeps the title, a mesh revision and the view state, but nothing records whether its contents differ from any file. I want a single modified flag on the document, with a query, a setter and a clearer. The setter overrides a pure virtual added to FigureHost, so figure code that rebinds or commits a rest pose can report changes without knowing the document type. I choose explicit marking at the edit points over deriving dirtiness from meshRevision_, because the skeleton, links and binding change without touching the mesh revision. View state has to stay out of it.

The flag clears on ResetScene, after LoadScene, and after a successful SaveSceneFile only, not a failed write. It gets set by FlipAllPolygons, by ApplyModelScale when vertices exist, by node merges, links, unlinks (but not a refused figure-owned unlink), by added sheets and nodes when allocation succeeds, and by rebinding. CommitPoseAndRebind needs care: committing a pose identical to the rest pose must not mark the scene. Tests should pin that toggling skeleton edit mode without moving joints leaves the scene unmodified, that fitting then leaving does mark it, and that shading commands never mark it.